In the studio window, changes to the show's settings and its track list are outside undo: each edit only marks the show modified, and Undo cannot take it back. Stepping a spin box several times should count as one step, not many. The window also lacks a way to edit a single photo's own choices, and lacks a view of how the photos' timing lines up with the music. Finding a track's length also blocks or depends on the audio page's machinery. Settings and track edits should be undoable, and track lengths should arrive in the background.

Today StudioWindow keeps the show's non-photo choices in choices_. It tracks edits with a choicesModified_ flag and a ChoicesChanged() handler, and it keeps a trackLengthTexts_ cache filled by a TrackLengthReader. That reader drives a full AudioPage with an unseen view and log just to learn track lengths. So settings edits never reach undo_, and modification state is kept separately from the undo stack, which handles photo edits. The fix is to route every choices and track edit through a QUndoCommand: an EditChoices(after, mergeId, text) helper that pushes a command holding the before and after ShowProject. A public SetChoices(choices, showControls) lets the command apply either state. Once both kinds of edit go through undo_, the separate flag and ChoicesChanged are no longer needed.

The subtle part is the first redo. The control that produced the edit already shows the new value. Writing it back would disturb a number mid-typing, so the first redo skips refreshing controls. Merging uses the mergeId: only the hold, transition and strength spin boxes get a real id, and everything else uses -1 so it never merges. When a merged command's after equals its before, it becomes obsolete and drops out of the stack. Track order also needs an undoable edit. MoveSelectedTracks(step) moves the selected tracks one place earlier or later as a single edit, with ShowTrackList refreshing the list.

Track lengths move to a TrackLengths object that decodes on a one-thread pool and delivers results back through a guarded receiver. The window exposes it through Lengths(). It also gains a PhotoInspector tab and a TimelineBar under the storyboard, with UpdateTimeline refreshing it. Tests should pin down a few things: stepping a spin box repeatedly gives one undo step; undo restores both the settings and the tracks; and stepping back to the original value leaves nothing to undo.